The fleet tests that read a units list each build their temporary file by hand, repeating the same open-and-write block with slightly different file names. As more cases for comments, room names and empty lists get added, this copy-paste grows and hides what each test is actually about. I'd like each test to state just the text of its units list in one line. The tests should still check exactly what they check today.

Today both `UnitsListKeepsRoomNamesWhole` and `CommentsAloneAreRefusedUnlessAllowed` make a `QTemporaryDir`, join a file name onto it, and then, inside a scoped block, open a `QFile` for writing, assert the open, and write a byte literal. The scope is there so the file is closed and flushed before `readFleetFile` reads it. One test calls the file `units.txt` and the other `rooms.conf`, and nothing in either test depends on that name.

I'll pull this into a small free function that takes the temporary directory and the bytes, writes `units.txt` and returns the path. The `QFile` is local to that function, so it closes when the function returns, which keeps the flush-before-read guarantee. A gtest `ASSERT_TRUE` can't sit in a function that returns a `QString`, because `ASSERT_*` needs a void return. So the helper uses `EXPECT_TRUE` on the open. If the open fails, the test is still marked failed, and the later read fails as well. That is good enough here.

Both tests switch to the helper. Their expectations on `readFleetFile`, the parsed `units` and `problem` stay exactly as they are, so no new test is needed. The existing cases go on pinning down that '#' starts a comment only at the start of a line, that room names keep inner characters, and that a list of comments alone is refused. Other tests in the file that write units lists by hand could probably move to the helper as well, and I'll check for them.